The add-discs benchmarks for both SQLite and the record store build every synthetic disc inside the measured loop. Each disc costs string uppercasing, padding and a 3361-byte record allocation. That generation time is counted as insertion cost and skews the comparison between the backends. The disc data should be prepared before timing starts, so the benchmarks measure only the store work.

Today `MakeBenchDisc(i)` builds the four padded, uppercased key strings and a freshly allocated 3361-byte record. The `AddDiscs` helpers in both benchmark files call it once per disc inside the timed region. The keys are the expensive part: several `Padded` calls with `std::toupper` transforms and concatenations. I will build them once per benchmark, outside the loop, in a holder that stores each disc's keys. The callers then pass that holder instead of a count.

Precomputing the records as well would cost n times 3361 bytes, which is large at big n. Instead I keep one reusable `record_` buffer and refill it per disc through a shared `FillRecord` helper. That helper is also what `MakeBenchDisc` calls, so the byte pattern stays the same for both paths. Filling the buffer is cheap, and because it is reused there is no allocation per disc.

The catch is that `RecordOf` overwrites the buffer on each call. Callers must use the returned reference before asking for the next disc. SQLite binds with `SQLITE_STATIC` and steps before moving on, and `StoreInsertRecord` consumes the record immediately, so both are fine.

Indexing is 1-based, matching `MakeBenchDisc(i)`, so `keys_[i-1]` holds disc i. The keys get moved out of each temporary disc into that slot. Every setup path in both files now constructs the holder itself: `Filled` and the close-and-reopen benchmarks. A check should confirm that `KeysOf(i)` and `RecordOf(i)` equal what `MakeBenchDisc(i)` produces.